The case table in the HlsServerTest test FilesWithExecuteBitsAreNotServed is not laid out the way the project's formatter would lay it out. The first column is padded one space wider than it needs to be. The table should be aligned to match formatter output so a format check stays clean and later edits don't produce noise.

The kCases array in FilesWithExecuteBitsAreNotServed packs three Case initializers per row. The first column is padded as if its widest entry were one character longer than any of them. Both "{false, "/tool", 404}," and "{false, "/seg1.ts", 200}," have an extra trailing space before the next entry. So the table doesn't match what the formatter aligns to. Probably an entry was renamed or shortened at some point and the padding was never reflowed.

The fix is purely whitespace. I drop one space after each first-column entry so the columns line up at the widest actual item. The second and third columns stay as they are. The entries themselves do not change: cwd_is_program flag, path, expected status. The loop that sets fs::current_path and checks each case stays untouched, so the test's behavior is identical. Running the formatter over the file, rather than hand-aligning, is the better way to make sure nothing else in it is off. Nothing new needs testing; the existing cases must still pass.